This file, like its neighbours, is out of step with the project's formatting conventions. The include block is out of order and a long call is wrapped by hand. It should match what the configured formatter produces, so that later edits show only real changes and formatting checks stop complaining.

The include block lists "devicelink/LinkText.h" between two "common/" headers, so the project includes are not sorted. In Controller::DownloadFile, the DownloadInto call with its inline lambda is wrapped in a way the formatter would not produce. Behaviour is fine. The problem is drift from the formatting style, probably because these lines were edited without running the formatter. The fix is to move LinkText.h after NumberText.h and reflow the call into the formatter's layout, with the lambda, bytes and progress on one continuation line and the comparison with 1 breaking onto its own line. The logic stays exactly the same: it still returns -1 if Open fails, 0 if the download does not return 1, and otherwise the result of Commit.

I am not restructuring the call, for example by pulling the lambda into a named local, because the goal is output the formatter agrees with, not a rewrite. The sibling file with the FetchInto and DownloadAndConvert code gets the same treatment: its standard headers are sorted and its lambdas and report call are reflowed. No test is needed beyond the existing suite still passing and the formatter reporting no diff on these files.